The scroll box source doesn't follow the project's formatting conventions, and neither do its sibling skin-control files. Some single-line `if` statements have their body on the same line. Some one-line function bodies sit inside braces on the signature line. Some expressions run past the column limit. This makes the files inconsistent with the rest of the codebase and makes diffs noisier whenever someone touches these lines. The scroll box should be brought in line with the common style without any change in behaviour.

`TbsSkinScrollBox` has three spots that break the house style. First, in `SetBounds`, the size check and its `RedrawWindow(Handle(), nullptr, nullptr, RDW_INVALIDATE | RDW_FRAME)` call sit on one overlong line. Second, `SetHScrollBar` and `SetVScrollBar` are written as one-liners with the `AttachBar` call inside braces on the signature line. Third, in `AdjustBar`, the `std::max` that accumulates `extent` over visible children, picking Top+Height or Left+Width by orientation, runs past the column limit. The same kinds of lines appear in the scroll bar, panel, form button and base control files, so I'm reformatting them together. That way the whole group matches what the formatter produces.

This is whitespace and line-breaking only. I'm not restructuring anything. The redraw keeps its `sized && HandleAllocated()` guard, and it still runs before `widthGrowth_` and `heightGrowth_` are computed and `UpdateScrollBars()` is called. The setters still pass `false` for horizontal and `true` for vertical. The ternary inside `std::max` keeps its operand order; it only wraps after the opening parenthesis. I'm deliberately not adding braces around the single-statement `if` bodies. I'm also not turning the setters into anything else, because that would go beyond formatting.

No new tests are needed, since behaviour is unchanged. Existing tests that cover resizing, attaching bars and scroll range computation should pass untouched. The real check is that running the formatter again over these files gives no further changes, and that the build output matches.